The tree database test fixture can only give panel 2's relay block output numbers 1 to 4. It cannot seed the outputs of the panel's central block either. The panel's fixed image now takes its relay-block lines from number 33 on and reads the central block's four outputs, so scenario and dispatch tests built on the old setup no longer describe a realistic panel. The fixture needs a way to place the relay block's outputs at a chosen starting number and to seed the central block's outputs, so that those tests build the image the program actually produces.

Today the fixture's `RelayBlockOfPanel2(deviceFrom)` does a few things for panel 2. It sets block 3 to version 3 and clears block 4's outputs. It then inserts output numbers 1 to 4, one row for each of two output types per number, with device 1 assigned from the `deviceFrom`th number on. That used to be enough. Now the panel's image takes the relay block's lines starting at 33, where the program places relay block 3's lines, and it also reads the central block's outputs. Numbers 1 to 4 on block 4 no longer match what the image expects.

I will add a `firstNumber` parameter that defaults to 1 and write `firstNumber + n - 1` as the output number. The default keeps existing callers unchanged. The condition `n >= deviceFrom` stays relative to the loop index, so `deviceFrom` now means the nth of the four outputs rather than an absolute number. The comment has to say that plainly. Otherwise a caller passing (4, 33) might expect device 1 to sit on number 4, when it actually sits on 36. I prefer a parameter over a second copy of the loop because the version update and the delete stay shared.

The central block's outputs get a separate helper, `CentralOutputsOfPanel2`. It inserts four rows for block 2 with type 1, numbers 1 to 4 and mode 0. Callers that need both call it before `RelayBlockOfPanel2(4, 33)`. The scenario-menu and panel-marking tests need both, and their comments must change from "outputs 1 to 4, device on 4" to "33 to 36, device on 36". The helper only inserts and never deletes, so it should be called once per fixture. Those tests should confirm that the fixed image is built and that device 1 lands on output 36.